The per-code-point property queries (general category, White_Space, Grapheme_Extend, case-ignorable for the final-sigma check, and canonical combining class) each go through an ICU lookup on every call. They sit on hot scanning paths, so the per-character cost adds up. The answers also follow whatever ICU version is linked, not a Unicode version the project controls. I want these five queries answered from a compact property table built into the library. Results must match today's for every code point up to U+10FFFF, and values above that range must behave sensibly rather than read out of bounds.

Right now `category` casts `u_charType` straight into our `Category` enum, and the static_asserts at the top exist only to prove our enum numbering matches ICU's `UCharCategory`. `is_white_space`, `is_grapheme_extend` and the ignorable lambda inside `sigma_cannot_see_across` each call `u_hasBinaryProperty`. `combining_class` wraps `u_getCombiningClass`. Each is a separate library call per character, made inside loops. The sigma scan alone can look at up to 64 characters on each side of a cut.

My plan is one generated two-stage table. The code point's high bits index a block table, and its low byte selects an entry within the block. Each 16-bit entry holds the category in the low five bits, the case-ignorable, white-space and grapheme-extend flags in some of the remaining low-byte bits, and the combining class in the high byte. The table comes from an included `.inc` file placed inside the anonymous namespace, so its arrays stay internal to this file, with the bit names defined in a shared build header. One packed lookup does better than separate tables per property: the sigma scan and category checks touch the same memory, and identical blocks collapse in the second stage. Once the category no longer comes from ICU, the static_asserts tying our enum to ICU constants have no purpose, and they go.

Bounds matter because the index table only covers code points up to U+10FFFF, and `c >> 8` on anything larger would read past its end. `category` already returns Cn above the range. The white-space, grapheme-extend and combining-class queries need the same guard, returning false or 0. The ignorable lambda calls `properties` directly, and the character decoding it relies on probably never produces a value above U+10FFFF. That is worth checking, and if in doubt I add the guard. Lone surrogates inside the range must get Cs from the table, as ICU gives them.

The normalizer and break-iterator pieces still use ICU. That means the generated table and the linked ICU could disagree on the Unicode version, and then NFKD results and combining classes could drift apart. The generator should record its Unicode version, and a build check that compares it against the ICU in use would catch this. The table file, the header and whatever generator produces them also have to exist and be wired into the build.

The test that matters is an exhaustive sweep: for every code point from 0 to 0x10FFFF, compare all five queries against the ICU answers, while ICU is still available in tests. Specific cases worth pinning: a few code points above 0x10FFFF returning Cn, false and 0; U+03A3 final-sigma behaviour next to case-ignorable marks; and a handful of nonzero combining classes such as 230.